Messages that join two sentences always put a plain space between them. That is wrong for Japanese, where no blank goes between sentences. The join should follow the user's language, so a translation can decide how two sentences meet. This applies to the "could not keep the old file aside" warning and to other boxes that join sentences the same way.

In notKeptAside, the fallback message glues the translated "Không giữ lại được tập tin cũ %1 bên cạnh nó." to failureIn(folderOf(file), code) with a QLatin1Char(' '). writeFailureText joins reason and mend the same way, and so does the foreign-store warning. A hard-coded space can't be translated, so a Japanese translation always ends up with a stray blank between sentences. Translating each sentence separately doesn't help, because the separator sits outside any translatable string.

I'll make the join itself a translatable "%1 %2" with a disambiguating comment. Putting it in one shared platform::sentences means translators handle it once, and every caller gets the same treatment. notKeptAside calls sentences(…) in place of the concatenation. The earlier branch already builds both its sentences in one translated string, so it needs no change. The settings-save test compared against reason + ' ' + mend and must now compare against writeFailureText, so it keeps passing in any language.